Test simulators that run for a long time grow memory without bound. The pty peer keeps every byte it ever receives, even when a handler already consumes each chunk and no test reads the collected text. I want a way to stop that collection so long soak runs stay flat in memory.

Today PtyPeer::reader appends every chunk to `collected` under the mutex, then notifies waiters, then calls on_data. The device simulators pass their bytes through on_data and parse them there. For them `collected` is dead weight that only grows. clear_received helps a little, but a caller has to keep calling it. So I'll add a switch that starts on, which keeps today's behaviour the default. Turning it off drops what is held and stops the append. When the switch is off I swap with an empty string rather than calling clear(), so the capacity is actually released.

The on_data call and the notify stay unconditional. Simulators keep working, and wait_received simply won't be satisfied while collection is off. That is an edge case worth documenting. Each simulator's own request log needs the same treatment, so the keep_records of those with a pty peer also forwards to the peer. A test should pin three things: received() is empty after the switch goes off, it stays empty as bytes arrive while on_data still fires, and turning the switch back on resumes collecting.